The language window and the about box still go by opaque names such as TTranslateForm, ComboBox1, RichEdit1, Label1 and Button1, which say nothing about what they are. The language window is also held in a global pointer. These should be renamed to descriptive names, and the main window's Language... and About items should use them, so the GUI code is easier to read and maintain.

The main window includes the about box header and calls showAboutBox. Its chooseLanguage gets a TTranslateForm* from newLanguageWindow, connects restartStarted to close, and calls exec(). Today newLanguageWindow deletes the object in a global TranslateForm pointer and stores the new window there. I am renaming the class to LanguageWindow, its controls and handlers to names like languageList and translatorsText, and the about box to an about window. In this file that means a new include, showAboutWindow, and LanguageWindow in the pointer type and in the member-pointer given to connect.

I am dropping the global pointer rather than keeping it renamed. newLanguageWindow will delete earlier LanguageWindow direct children of the parent, so only the newest window is kept, and it leaves the new one as the parent's child. This keeps the "only the newest" rule without global state. A null parent skips the cleanup, so a window opened with no parent is never cleaned up. The header comment needs rewording to say this. The language tests and screenshot tests must switch to the new names. A test should check that reopening over the same parent leaves exactly one LanguageWindow child.